When the GUI tests for the MySQL test fixture skip because the X tools aren't installed, the message always lists every tool instead of the ones actually missing. That makes setting up a test machine a guessing game. The skip should name exactly what's absent. The tool check and the shared screenshot folder setup are also copied across many test fixtures and should be consistent.

Right now SetUp runs one shell line, "command -v Xvfb; command -v xdotool; command -v import". It counts the newlines in the output and skips unless there are exactly 3. The skip text is fixed at "needs Xvfb, xdotool and import", whatever is really missing. The same pattern appears in the other Korvex fixtures, each with its own tool list and hard-coded count. The screenshot folder logic, parent_path()/"shots" plus create_directories, is also repeated in several places. The newline count is fragile. It depends on `command -v` printing exactly one line per found tool.

I'll add a shared helper, kvx::Missing. It checks each tool on its own with `command -v` and returns the names that aren't found, joined by spaces. The skip message then becomes "needs " plus that list. This replaces patching each count separately.

I'll also add kvx::ShotsFolder next to it. It creates the shots folder and returns its path, and I'll switch each fixture over to it. The ordering matters here: the tool check still runs before the database is made, so a skipped test never leaves a database behind.

To test it, a run with one tool hidden from PATH should skip with only that tool's name in the message.